The simulator's `main` does everything in one long body. It parses the command line, loads Flash Files or builds samples, restores the saved state, opens and configures the pseudo-terminal, makes the link, installs signal handlers, runs the serving loop, and cleans up. That makes it hard to read and hard to change one stage without touching the others.

I want the program split into clearly separated stages, each readable on its own. Observable behaviour must stay exactly the same: options, messages, exit statuses, the device line on stdout, link handling and state saving.

Right now `main` declares a handful of locals: `options`, `folder`, `statePath`, `linkPath`, `baud`, `sampleRecords` and `quiet`. The option loop writes into them, and the later stages read them, so everything lives in one scope. The loop can end the program itself. It returns 0 after help or the version line, and 2 after an unknown fault or option. Opening the pseudo-terminal also returns 1 from `main` on failure. That tangle is the main reason the function cannot simply be cut into pieces.

I'll gather those locals into a small `SimSettings` struct. It can then be passed by reference to a `ParseArguments` function and by const reference to the serving loop. `ParseArguments` needs to say two different things: keep going, or stop with a given status. Status 0 is a real exit (after `--help` or the version), so it cannot mean "keep going". I'll have it return -1 to continue and any non-negative value as the exit status. `main` then returns that status when it is 0 or more. I considered an optional or a separate bool, but a plain int with a documented sentinel keeps the call site to two lines and matches the existing style.

The pseudo-terminal setup moves into `OpenPseudoTerminal`. It returns the non-blocking master descriptor and fills in the device name, or prints the same "cannot create a pseudo-terminal" message and returns -1. `main` maps that -1 to exit status 1, as today. The raw-mode setup on the slave and the `O_NONBLOCK` flag stay inside it unchanged. The serving loop becomes `Serve(master, instrument, s)` and runs until the signal handler stops it. It keeps the byte pacing derived from the baud, the event printing gated on `quiet`, and saving the state whenever `TakeRecordChanged` reports a change.

I'll deliberately leave the link creation, the stdout device line, the banner and the `sigaction` setup in `main`, in their current order. The device line has to appear before serving starts, and signal handlers must be in place before the loop. Moving them would risk reordering output a caller waits on. The final link removal and `close(master)` also stay in `main`, after `Serve` returns. One existing quirk stays as it is: if making the link fails, `main` returns 1 without closing the master. The process is exiting anyway, so this is not worth changing in a pure restructuring.

Edge cases mostly concern keeping the statuses exact. Help and version must still exit 0. Unknown options and faults must still exit 2, and the unknown option must still print the usage. Load, pseudo-terminal and link failures must still exit 1. The new struct and functions go into the anonymous namespace while `main` stays outside it, so no new symbols escape the translation unit. The sample-record generator elsewhere is probably getting split in the same spirit, so I'll keep the naming and comment style consistent.

A test should pin down the outward contract rather than the new functions. `--help` and `--version` exit 0. An unknown option or fault exits 2. A bad `--dir` exits 1 with its error. A normal run prints the device path on stdout, creates and later removes the `--link` symlink, and writes the state file after a configuration change. With `--quiet` it prints no banner or events.